Importing a members table today goes wrong in two ways. A category, quality or balance written as 0 is treated as missing and replaced by the default, so real zeros are lost. Imported balances are also written straight onto the members with no account line behind them, so the sum of all balances drifts and the ledger no longer explains them. What is wanted: only empty cells get defaults, and every balance the conversion changes is matched by an opening movement against the association account that is debited for new members. When no such account is chosen, or the ledger has no room, the conversion is refused and nothing changes.

Today `défauts_adhérents` fills in a default whenever `nombre(...)` of the category, quality or balance cell is 0. That cannot tell "0" from an empty cell, so a member imported with category 0 comes out as category 1, quality 0 becomes 2, and a balance of 0 becomes the configured starting balance. The sex and admission date are already tested with `vide`. That is the right test for all of them, because 0 is a legitimate category, quality and balance. A blank cell such as " " should still count as empty and get the default.

The deeper problem is that converting the members grid just overwrites `der_solde`. Every other balance change in the program goes through account lines, so an import breaks the rule that the sum of member balances plus association account balances stays constant. I do not want to forbid balances in imported tables, because bringing them in is often the point of the import. Instead, once the members are written I compare each member's new balance with a reference and post the difference. The reference is the balance the member had if it was listed before the conversion, otherwise 0. First I reset the balance to that reference, then I post the movement between the member and `compte_asso_débité` through the usual posting path, with the description "Solde importé" and today's date. That way the ledger line carries the correct running balance. Members whose balance did not move get no line, so converting the same grid twice produces nothing the second time.

Edge cases. A missing or unnamed debited account has to refuse the whole conversion with a message that points to the setting ("Débiter sur:"). It should end with the same closing sentence as the other conversion refusals, so that sentence has to move out of the conversion file into the shared header as `fin_refus_conversion`. A ledger without room for the lines must also refuse. In both cases the caller restores the tables it changed, so the data, the "unsaved" flag and the imported grid all stay as they were. The lookup of who was listed before is built once into a vector of flags rather than by searching the table for each member. `poste_lignes` needs the same treatment, because it currently checks every account with `compte_utilisable`. With a member list freshly rewritten, and possibly thousands of movements, it should read the register once and test member accounts against that snapshot.

The tests need `accounts/ecritures.h` for `journal_écritures` and the ledger types. I extend the existing defaults test with a third member, Ugo. Ugo has a blank category, quality 0 and balance 0, and takes number 9, which already exists in the fixture with a balance, so his balance moves to zero. Zoé's category 0 is now kept, while Yann's empty balance still takes the default of 25.

The assertions should cover the following. The sum of balances over members 7, 2 and 9 plus all association accounts is unchanged. Exactly six new lines appear, alternating with 9996 as the account and then as the partner. The last line belongs to account 9, has the magnitude of its old balance and ends at 0. The pending-entries journal is empty afterwards. A second conversion adds no line.

A separate test covers the two refusals: no debited account, and a ledger one line short of full. It checks that the data are unchanged, the flag is not set, and the grid keeps what was imported. Finally, the refusal test gains a case where a table imported from the clipboard still goes through the normal checks. An invalid date such as 31/02/2026 must name its row and column and leave everything intact.